Some refused commands leave no trace in the service log. When a service's database cannot be reloaded, the service keeps its player, but commands that need the database (adding, filtering, presets, copying the queue) are refused silently. A deletion or move that names more entries than any play queue can hold should also be refused whole and logged, just as additions past the bound already are. Operators need a log line for every refusal to see why a client's command had no effect.

Today CJukebox::CopyQueueForClient, ApplyFilter, SelectPresetAndCopyState and Enqueue all throw CommandEnded("the service has no database") when database is null, and nothing reaches the log. I plan to pass false as a second argument at each of these sites, which should mark the refusal as one to report. How the command loop turns that into the "Error: service … refused command N: …" line still needs a look before I rely on it. A test can drive this case: open a service, delete its database file, send CMD_UPDATE_DATABASE, wait for "Error reading database", then add an entry. It should expect "Error: service mount refused command 4: the service has no database". The client may see the connection close before the list is read, so the test has to tolerate a socket exception.

For oversized deletions and moves I add LogRefusedList(what, count) next to LogQueueBound. It reports the count of entries named against context.options.maxQueueLength and says nothing of the command was applied. This is a separate message rather than a reuse of LogQueueBound because those commands don't lengthen the queue; they name more positions than a queue can hold. The deletion and move handlers must check the count before removing anything and call this with "a deletion" or "a move". The existing bound test should extend to lists of MAX_QUEUE_LENGTH + 1 zeros and pin the exact log text, its order after the earlier refusals, and an unchanged queue.